The Application class stores its settings-page presenter in a member with a trailing-underscore name. Other classes probably prefix private members with m_, so this one stands out. It should be renamed to match that convention without changing behavior.

Application keeps a SettingsPagePresenter in a private member named presentSettingsPage_. The constructor moves the callback into it, and an assert requires that it is set. openURL invokes it when the URL equals the app-settings: string from openSettingsURLString and then returns. The trailing-underscore suffix is probably the only thing out of step with an m_-prefix style used elsewhere. That is a naming problem, not a bug.

I will rename the member to m_presentSettingsPage in the header declaration. In the source file, I will update the initializer list, the assert, and the call in openURL. The assert message and the early return stay as they are. The member is private, so outside code should not depend on the name, but I still need to search the project for other references, such as a friend or test helper. No new test is needed. The existing tests for the settings URL, and for the fallback to url_opener::openWithDesktop for other URLs, should pass without changes.